When a lecture script is playing, Space should pause and resume the script no matter which control has the focus. Today a focused button can swallow Space, and the on-screen pause button never shows that the script is paused. While the script stands paused, including after a step, the button should read as it does for a paused run. When playback stops, it should return to its own caption. A text field still takes Space as a character.

Right now attachPlayer sets up the tick and input hooks, and setPlayPaused only flips m_session and the menu actions and rebases the clock. The window's input gate does not know a script is running, so a keypress on a focused control goes to that control. The pause button's caption is still the model's own, "Pause", because the script's pause holds the session and clock, not the model. I don't want to change the model's caption, because that would disturb the demo state the script drives. The test checks that demo.cmdPause.caption() stays "Pause". So I change only what the window shows. In attachPlayer I tell the gate that a script is playing, and I set m_window.captionFor so that cmdPause shows presenter::pauseCaption(m_demo, m_session.paused()) and every other button keeps its own caption. setPlayPaused has to remirror cmdPause so the caption refreshes at once.

detachPlayer undoes this. It clears the gate flag and drops captionFor. If a caption override was in place, it remirrors cmdPause so the button goes back to "Pause". The destructor clears captionFor before detachPlayer so nothing is remirrored during teardown. MainWindow::refreshStatus should read the same override for its pause action text. The test needs to check several things: Space from a focused button pauses the script and does not press that button, the shown caption is "Cont" while paused and after stepPlay, and the caption returns to "Pause" on resume and after stopPlay.